Overlay-related UI state is split between InteractiveApp and App. Completion cache, settings menu, selector pickers and overlay facts sit on InteractiveApp or as loose App fields. All of it should live together under the App's overlay state, so the UI thread reads and changes it in one place under uiLock.

Today the command dispatcher reaches into ia.completion to reset completionText when a command row is confirmed, and to reset lastAcceptedPath before running completion on Tab. Meanwhile overlayKind and selectedIndex already live in ia.app.overlay. The settings, theme and login code used ia.settingsMenu, ia.selectors and ia.app.overlayFacts. Keeping the completion cache apart from the overlay it feeds is the inconsistency. Grouping completion, selectors, settingsMenu and facts inside the overlay struct means one owner guarded by uiLock.

The companion files already point at ia.app.overlay.completion, .selectors, .settingsMenu and .facts, so I move the two completion accesses here the same way. Behaviour must not change: confirming a row still clears completionText before handleSlashCommand, and Tab still clears lastAcceptedPath before updateCompletions. The struct definitions and any remaining uses of the old members still need a look, and the build will flag those. A test should check that Tab completion and slash-command confirmation act the same as before.